When the differences between the buffer and the device are listed, nothing in the hex view shows where those bytes are. Users have to read addresses off the list and find them by hand. The differing cells should stand out in the hex view, with text still legible on light and dark themes, until the view is next loaded or cleared.

The hex model today keeps only the bytes and their precomputed "00".."FF" texts. data() answers DisplayRole and nothing else, so every cell looks the same. The dialog now gets a difference table through ShowDifferences. I want the model to hold a sorted list of addresses and to answer BackgroundRole for those cells. A view-side delegate could do it, but then the colour would live outside the model and each new view would need its own copy. A half-transparent amber works on both light and dark palettes, because it darkens a light background and lightens a dark one. Having the model expose that colour lets other code, probably the new difference marks, use the same shade.

Show and Clear rebuild the model, so both must empty the list so old marks don't linger. Highlight has to emit dataChanged for the byte columns only, and only when there are rows. The lookup must skip column 0, the address column, and any address past the end of the bytes. IndexOf maps an address to its row and column so callers can scroll to a cell. Tests should check that a listed address gets the colour, that an unlisted one and the address column get nothing, and that Show or Clear drops the highlight.